When the mouse is pressed on a spin edit's up button and something else takes the mouse capture (for example a message box popping up), the release never reaches the button. Its repeat timer keeps running, so the value can keep stepping with nobody holding the button. A button that loses the capture should stop repeating and leave the value untouched.

The existing test shows the hold behaviour: after the press the repeat timer fires after 400 ms and then every 100 ms, and it stops on release. That release path and a step that raises are the only things that stop it. If the capture is taken away, the button never sees the mouse-up. The timer stays enabled and keeps clicking, probably forever. The fix belongs in the timer speed button. Losing the capture should be handled the same way as a release, except that it does not produce the extra click that a release over the button gives. It should disable `RepeatTimer()` and clear the pressed state. I still need to check how that button learns about capture loss, whether through a capture-changed notification or the mouse-capture framework. This test file pulls in the mouse-capture header for `ReleaseCapture()`.

The test sets the value to 0 and presses at the centre of the up button through `pressAt` on the spin button's window. It then calls `ReleaseCapture()` to stand in for a box grabbing the mouse. It waits 400 ms and then another 100 ms, which covers the first repeat and one more. The value must stay "0", so no click happens on capture loss either. `RepeatTimer()->Enabled()` must also be false, which pins down that the timer really stopped and did not just happen not to fire yet.